The Window menu of the editor only lists open windows. There is no way to arrange them. Users who edit several files at once need a one-click way to tile the open windows across the screen, either side by side or stacked, with the window they are working in placed first.

Right now TQuillonRootWin can list windows and ActivateWindow one of them, but it has no way to lay them out. The Window menu is rebuilt on aboutToShow by clearing it, so any permanent entries would be wiped out. I'll add a private Tile(Current, SideBySide) with two thin public wrappers, so the menu lambdas stay trivial. Tile puts Current first, followed by every other window in FWindows that is not minimised. Minimised windows keep their place rather than being restored. It divides the current screen's availableGeometry into equal columns or rows. A maximised window has to be showNormal'd first or setGeometry won't take. I compute offsets as k·step in double, so rounding doesn't build up.

The menu rebuild then has to delete only the per-window entries and keep the two arranging actions, with a separator after them. Tests should check that a minimised window's geometry is unchanged, that the trigger window lands in the first slot, and that the menu still shows the two actions plus ten windows after being opened twice.